The simulated machine's state file should identify protected volumes and exclusions by device name, not by whatever spelling a caller used, such as "c:" or "C:". It should also record which volume-name form the machine answers in. That way a restarted or reloaded machine sees the same volumes and answers the same way.

The name form set through FbwfSim_SetVolumeNameForm only changes how the simulator answers. If the state file holds volume spellings as callers passed them, or does not persist the form, two things can go wrong. A later load can treat "c:" and "C:" as different volumes, and it can fall back to the default answer form. Probably the save path writes the caller's string directly. The fix is to turn every accepted name into the device path before storing it. Drive letters and case then never reach the file, and the form goes on its own line. I prefer this to storing the answer form of each volume, because that form can change after a volume is added.

The test should use the FreshMachine fixture and deliberately mix spellings: protect "c:", add an exclusion under "C:", then switch to FBWFSIM_NAMES_LETTER. It then reads the bytes at StatePath(). It should check four things: a "names letter" line exists, both the next-volume line and the next-exclusion line carry DeviceOf(L"C:"), each of those three lines ends in CRLF, and no " c:" appears anywhere in the file.